The sources do not follow the project's formatter settings. Lines wrap at the wrong width, trailing comments are not aligned, and includes are not in the configured order. Running the formatter over the tree should change nothing, so real edits stay readable in review.

In this Xvfb display test, the SDL header sits after the project's own includes, "runtime/display.h" and "support/child_process.h". The formatter's include ordering wants it first in that block. The return expression in picturePixel also runs past the configured column limit. Other files show the opposite problem: short signatures and expressions are wrapped even though they would fit on one line at the wider limit. I am fixing all of this by running the formatter across the tree rather than editing by hand. That keeps the result exactly what the tool produces, so a later formatter check stays clean.

None of this is meant to change behaviour. picturePixel keeps the same shifts and modulos and is only broken after the `|` and continued on the next line. Moving SDL.h earlier is harmless only if no header depends on include order. The existing test, which compares the picture on the Xvfb screen, should still pass unchanged. The real proof is that a second formatter run leaves nothing to change.